There is no way to connect a line of the NC program with the part of the toolpath it produces. I want a program text pane that highlights the selected line's segment in every drawn picture. During slowed front-buffer drawing, the pane should follow the node currently being drawn. This matters for finding where a problem move comes from.

ToolpathDrawer draws the node window picked with the step sliders. It has a few behaviour switches, such as nodebynode for single-frame pictures and the wait calibration for slowed drawing. It has no notion of an emphasised span, and no way to report progress while it draws into the front buffer. To link the program pane with the picture, I'm giving the drawer two hooks. The first is a non-owning const Highlight pointer, drawn over the toolpath in every pass when it is set and active. The second is a std::function taking the int32_t node index, which front-buffer drawing calls at most every 100 ms. A pointer keeps the drawer independent of who owns the highlight, and a forward declaration of Highlight is enough for the header.

Throttling the callback keeps slowed drawing from flooding the UI with pane updates. The null default leaves headless and benchmark callers unchanged unless they opt in. The headless picture path builds a local Highlight from a NodeSpan and points the drawer at it. The simplified-buffer branch, which bypasses the drawer, needs its own highlight.draw call. Tests should check that an inactive or null highlight changes no pixels, and that a set span is drawn over the simplified path too.